Several plot and readout modules each keep their own copy of the "number in fixed notation, optionally with the locale's decimal separator" helper. The copies have drifted apart. One of them never checks whether the conversion succeeded. All of them use a 64-character buffer, which a very large double overflows. I want one shared formatting behaviour that every label and readout uses.

Today there are three copies of this helper. The acoustic plot's `Fixed` builds its string from `result.ptr` without looking at `result.ec`. If `std::to_chars` fails, it can return the buffer's whole 64 characters. The graph readout's `FixedText` and the time plot's `FixedText` do check the error, but the readout one also swaps in `DecimalSeparator()`, and the time plot does that swap through a local lambda. All three strip the pointless minus from results such as "-0.00". Fixed notation of a large double needs up to 309 integer digits, so 64 bytes cannot hold it.

I'll put two functions next to `FormatFixed5_6`, in what is probably the `base` namespace. `FixedPointText` gets a 400-byte buffer and falls back to an empty string on error. `WithDecimalSeparator` replaces only the first '.'. I'm keeping them separate rather than folding localisation in the way the readout copy did, because tick labels must stay unlocalised. Every call site then switches over and the local copies go, along with now-unused includes. Tests should pin down:
- a value near 1e300 produces its full digits;
- -0.001 at 2 decimals gives "0.00";
- -0.5 at 0 decimals loses its minus;
- text without a point passes through the separator swap unchanged.